The test helper header and the test files that use it drift from the project's formatting style. One continuation line is misaligned, and several one-line inline helpers, long table rows and long assertions do not match what the formatter produces. Bring these files in line so that running the formatter makes no changes and later diffs hold only real edits.

In the shared test header, the default argument list of the Book constructor has a continuation line for kNoHedge | 400 that sits one column right of the element above it. The Close, OpenLong and OpenShort helpers are written as one-line inline functions. The formatter config probably does not allow short functions on a single line, which is why it wraps them. I'll reformat only: the function bodies and default values stay as they are, so behaviour cannot change. Hand-tuning each spot would likely differ from the tool's output again later, so I'll use the formatter's own output.

The test files that include this header need the same treatment. One case-table row in the DCA tests breaks its fields out one per line. The manual-cycle case array fits on a single line after the opening brace. The trailing comments in the CloseAllDeals table move one column left. The long EXPECT_EQ and EXPECT_NE calls wrap. No new test is needed. The existing suites should still pass unchanged, and a clean run of the formatter over these files is the real check.